A logged-on contacts session keeps the folder it read at logon, so contacts added or edited afterwards are not seen until the caller logs off and on again. Caller identification should see the address book as it stands at each query. Lookups should also stay cheap when the folder is reread often. The card and folder types should be usable by every address-book backend without pulling in this interface header.

This header declares AddressBook. It also declares the phone-field enum, kPhoneFieldNames as an array of char16_t pointers, ContactCard, and ContactFolder, which is a vector of cards plus one exact-text index per field. The Outlook shim snapshots book->Current() into folder_ at Logon and hands that same folder out until Logoff. The session therefore never sees later edits, which is why the contacts test today has to log off and log on again after adding a card. My plan is for Logon to only warm the cache and set a loggedOn_ flag. GetDefaultFolder will ask the book for Current() each time. Current() already returns the cached folder when the source has not changed, so rereading costs nothing in the common case.

I am moving the card and folder types into their own headers, ContactCard.h and ContactFolder.h, and including them here. Backends then share them directly. The folder moves toward a table form: the tests use Size(), Cards().Card(i) and Cards().Oid(i), and AssignContactIds returns ids instead of filling cards. Every caller of Cards() as a vector needs a look. kPhoneFieldNames probably becomes string views, since the parser's lambda now takes u16string_view. Tests should pin that a card added mid-session is found without relogging. They should also pin that every phone field is searched exactly, and that stage two wins over the scan.